Point labels in the 3D view are too big. In an 800 x 600 window the labels of neighbouring points crowd and overlap each other. When a point is flooded, the water surface hides its label, so its values cannot be read. Labels should stay legible, fit side by side, and remain visible above the water.

Today makeLabel builds an osgText::Text sized in screen coordinates with setCharacterSize(35). It also puts a Depth attribute set to ALWAYS on the geode. The size is the crowding problem: at 35 screen units, the labels of a few nearby points cannot sit next to each other in an 800 x 600 window. I'll bring the size down to 16, which is still readable, and note the reason in a comment.

The flooding problem is about draw order, not depth. Depth ALWAYS already makes the label pass the depth test. But the water surface is probably drawn in render bin 10, so it is drawn after the labels and blends over them. I still need to confirm that bin number where the water is set up. Changing the depth function further would not help. Putting the label geode in RenderBin 11 makes it draw after the water. A check should confirm that a label under a flooded point is visible and that labels of adjacent points don't overlap at the default window size.